Programs started on a pseudo-terminal through start_on_terminal get whatever window size the pty defaults to. Their output wraps or is laid out unpredictably, so a caller needs a way to ask for a particular terminal width. Callers that do not ask should keep today's behaviour.

Today start_on_terminal calls openpty with null for both the termios and winsize arguments. The child's terminal therefore has no set width, and programs that format output to the terminal width behave in ways the caller cannot control. The fix is to let the caller pass a column count and hand openpty a winsize when one is given. The existing openpty call is the place to do it. Setting the size there, before the child starts, also avoids a separate ioctl call afterwards, which could race with the child reading its size.

I add an unsigned short columns parameter. When it is zero I still pass nullptr, so existing callers keep exactly what they have now. When it is nonzero I fill winsize with 24 rows and the requested columns, leaving the pixel fields zero. Every call site has to be updated to pass the new argument, or the declaration needs a default of zero; that still needs a look. A test should start a child on a pty with a given width, check that the child reports that column count, and check that passing zero leaves the size as it is today.